Reminders lose their place above the main window when the person clicks on it. In the normal state, clicking the main window brings it to the front and covers the open reminders, pinned ones included. Reminders should stay visible above the program's own window at all times: normal, maximised, full screen, or after the person activates it. They should do this without being raised again and again, because the window manager may refuse that or treat it as activating them. A modal window of the program should still come above them.

Right now the event filter on the main window reacts to WindowStateChange, Show, Hide, and to a WindowActivate only when it comes within kOwnActivationMs of the last Show. That window is tracked with m_shownAt, so only the program's own first activation counts, not a person's click. FollowMainWindow then waits until the main window's platform window is exposed, retrying every kFollowRetryMs up to kFollowTries times. After that it calls KeepAbove with the main window when it is full screen, which raises each reminder and sets a transient owner only in the full-screen case. A click in the normal state triggers nothing, so the main window simply ends up on top.

Raising on every activation would fight the window manager, and the timing guesswork would only grow. I'd rather give the stacking to the window manager. A reminder made transient for the root window belongs to the program's group, so the window manager keeps it above every program window on each of their raises, without minimising it along with the main window. While a modal window blocks input, the reminder becomes transient for the main window instead, so the modal comes above it. The owner is updated in ShowInZOrder right after show(), because Qt drops the property on each show. It is also updated in SetBlocked. KeepAbove no longer takes an argument; it just refreshes the owner when the reminder is visible and not closing, and no longer skips minimised ones.

FollowMainWindow keeps only its reset of m_followPending and its loop over the windows. The exposure retries, the activation timer, and its members and includes go away. A test should click the main window in the normal state and expect both the loose and the pinned reminder to stay in sight, then carry on through full screen as before.